The template tests each manage the process-wide file system themselves. The start-choice fixture installs an in-memory file system with SetFileSystem in SetUp and clears it again in TearDown, and every other test that needs files repeats the same pattern. If one of them forgets, or fails before cleaning up, the global leaks into later tests.

Separately, the built-in template test re-checks field by field what other suites already cover: layout, field defaults and template defaults.

I want this test file to use the shared test file-system helper and to keep only checks that say something new, so the suite is less brittle and less redundant.

Right now the StartChoice fixture owns a CMemoryFileSystem directly. It calls SetFileSystem(&fs) in SetUp and SetFileSystem(nullptr) in TearDown. That global swap is exactly what a shared helper in support/Files.h should do once, so I'm switching the include from platform/FileSystem.h to that header. I'm also holding a test::MemoryFiles member that, probably, installs its file system on construction and removes it on destruction. The tests in the fixture already write through `fs`, so I'll keep a `CMemoryFileSystem& fs = files.fs` reference rather than rename every use. With that reference in place, the manual SetUp and TearDown calls go away. SetUp still sets the English string table and Zone = 9 on the current template.

I'm going with a member that scopes the global rather than a base fixture. A member also works in plain TEST cases and in other fixtures, and the related template-file test is moving to the same header. One edge case: `fs` has to be declared after `files` so it binds to an already-constructed object, and member order gives us that. I still need to check that MemoryFiles really restores the previous file system, and doesn't just clear it, if a test nests one inside another.

The built-in layout test spells out seven field kinds, their width, precision, alignment and text, the "*.txt" filter, a default-constructed CUEField, and every CUETemplate default. The exact bytes of the built-in template's lines are checked in UEWriterTest, so the per-field loop here duplicates that. I'm renaming the test to BuiltInTemplateKeepsTheOtherSettingsAndIsValid and reducing it to what is specific to SetInternal. It should give seven fields, keep an AngleUnit that was set beforehand, produce a valid template, and a north field should default to right alignment. I'll add a comment pointing to UEWriterTest so nobody assumes the layout has stopped being covered.

Other suites get the same trimming. I'm dropping repeated refusals and the round-trip check in the template-file tests, the AngleFormat PartsAndModes test, and per-member settings comparisons in the text-export tests, which now use one equality check on CSettings. The StartChoice tests themselves stay as they are. What still has to hold is the fixture's behaviour: each test starts with an empty in-memory file system and leaves nothing installed globally afterwards.